When a bracketed or double-quoted name is never closed, as in `SELECT [abc`, the lexer quietly accepts it and ends the name at the end of the input. SQL Server rejects such a batch with error 105, "Unclosed quotation mark after the character string '...'". We should raise the same error so clients see the behavior they expect.

Inside `SqlLexer::tokenize`, a `[` or `"` opens a `QuotedName`, and the loop gathers characters until it meets the closing delimiter. A doubled delimiter counts as an escaped literal. If the loop reaches the end of the string, it just stops, and the partial text goes through as a valid name. The loop never records whether the terminator was found, so there is no way afterwards to tell a closed name from one cut off at end of input. I will track a flag that is set only when the real closing delimiter is consumed. If the flag is unset after the loop, I throw `SqlError` 105, severity 15, state 1, quoting the gathered text and giving the token's starting line.

An escaped delimiter at the very end, as in `[a]]`, must still count as unclosed. A stray `]` with no opener is a separate case. It lexes as a symbol and probably needs handling in the batch runner as error 102. Tests should pin down the message text and line number for both brackets and double quotes, including the trailing-escape case.